When a single file is picked for encryption and its name contains "*" or "?", the job treats that name as a pattern. It then also picks up other files that match it, or files whose names differ only in letter case. Picking one file should encrypt exactly that file and nothing else, and the label should still show its plain name.

Today takeSingleFile stores FileProc::FileNamePart(name, false) straight into setup.strFilespec[0]. Everything downstream reads that spec as a filespec. hasWildcard looks for "*" or "?". Matching is probably case-insensitive, so a file named "n?tes.txt" also drags in "notes.txt" and "N?TES.txt". I want the spec to carry a marker meaning "exactly this name". FileProc::ExactNameSpec produces a form that starts with "/", which cannot appear in a real file name, so hasWildcard can treat it as no pattern at all. I prefer this to escaping the wildcard characters, because escaping would not stop case-insensitive matching.

Every place that turns the spec back into a name or a path then needs FileProc::InputSpecShown. That covers the path in ShowFileStatus, the report window title, the reliability test's file names, and the label. The main window's unit test should compare the stored spec to ExactNameSpec("data.bin") and check that the label still reads "data.bin". An end-to-end test should encrypt "n?tes.txt" and verify that its case and wildcard siblings are left untouched.